Loading a user cabinet has two faults. A dropped impulse response file does nothing: the panel invites a drop, but the editor never passes the file to the effect. When a cabinet is refused, the player often cannot see why. An IR that the library rejects as nearly silent is still reported as a success, and the Cabinet switch jumps to the User position anyway. A refusal, whether from a bad file or from unreadable saved state, only shows on the name plate when the User position is already selected. Dropping a file should load it. Any refusal should stay visible until the player picks another cabinet position.

Today the effect hands the editor a single callback. It returns the library's status when the Cabinet parameter sits at the User position, and an empty string otherwise, so the editor shows its own name for that position. `cabinetStatusChanged()` only pokes the editor to redraw. `loadUserCabinetFile` refuses and returns the error when reading fails. Otherwise it calls `setUserCabinet`, ignores the string that call returns, moves the Cabinet parameter to User and reports success. So an IR the library rejects for loudness still switches to User and returns an empty error. In `setChunk`, a failed decode calls `refuse` but never tells the editor.

The root issue is that whether the status is shown depends only on the cabinet position. A refusal is news whatever the position. I want a small flag, an atomic bool, for "a refusal is pending". The status callback then returns the library's status if the position is User or that flag is set. `cabinetStatusChanged` takes a `refused` argument that sets the flag, and it defaults to false so existing callers keep their meaning. The header comment says it may be called from any thread, which is why the flag is atomic with relaxed ordering. It only decides what text to fetch, and the text itself comes from the library under its own lock.

The flag clears when the Cabinet position next changes. `setParameter` resets it for `kCabinet` after `amp.setParameter` accepts the value. It is not cleared on every parameter, which would hide a refusal as soon as any knob moves. In `loadUserCabinetFile`, the refusal becomes either the read error or whatever `setUserCabinet` returns. I notify with `!refusal.empty()` and only automate the switch to User when nothing was refused. The function returns that refusal so callers get the real outcome. A successful chunk load notifies with false. The parameter loop after it also passes through `setParameter`, which probably clears the flag again; that is harmless. On a successful file load, the notify comes before the automated switch. The editor then redraws once for the new status and again for the position.

For drops, I would rather not give the editor a pointer back into the effect. Instead, its constructor takes a small struct of hooks: the existing status function and a load function. `fileDropped` forwards the path to the load hook, and the effect wires that to `loadUserCabinetFile`. The header has to include `<atomic>` and declare the flag. The editor's header and constructor change to the struct form. The library's messages can get shorter so they fit the plate.

Tests should pin down several cases. A dropped file should load and select User. An IR the library rejects should leave the position unchanged, return a non-empty refusal and show it on the plate. A corrupt chunk should show its error while a factory position is selected, and moving the Cabinet parameter afterwards should hand the plate back to the editor's own name. I still need to check where else `cabinetStatusChanged` is called, and whether `amp.setParameter` returns false for an unchanged value, which would leave the flag set.